Parts of the code and tests don't match the project's formatting rules. Namespace bodies are indented, a one-line struct is crammed together, trailing comments are padded with extra spaces, and some lambdas and wrapped conditions are laid out unevenly. The code should follow one consistent style so that reformatting causes no noise in later reviews, with no change in behaviour.

In this test rig, tick() passes waitUntil an inline lambda that opens right after the opening parenthesis. Its body sits at an indentation the formatter would not produce. The continuation line starting with && also isn't aligned under the return expression. The same kind of drift shows up elsewhere: indented anonymous-namespace contents, binary operators left at the end of a line instead of the start of the next, and comments spaced out to line up. I want to apply the formatter's rules by hand, or just run the formatter, and not tune each case separately. That way every touched file ends up in one layout.

The lambda goes onto its own line after waitUntil (, with its body indented one level further. The && continuation gets aligned under the expression that follows return. Nothing should change except whitespace and line breaks. The condition stays exactly as it is: patternVersion against versionID, lastUIMode against windowState.mode(), and alpha within 0.01 of 0.5 or 1.0. The existing tests should still pass, and that would confirm it. A formatter check in the build could keep this from drifting again, but that is a separate step.